Loading a settings (INI) file currently reads the whole file with no limit on its size. A huge or runaway file in its place would be loaded whole into memory. Settings loading should refuse anything that is not a regular file of a plausible settings-file size, with the reason named, and still fall back to empty settings on failure.

IniFile::load checks QFileInfo::isFile so that a FIFO or device is not read, opens the file, and then calls readAll with no bound. A regular file of any size is taken whole, so a corrupt or runaway file costs as much memory as it is large. The word-file reader for clues, the help pages and the WordNet exception lists each repeat the same open-and-readAll pattern. I want one shared reader, TextInput::Read, that checks for a regular file, enforces a byte cap and reports why a file was refused. Here I pass it TextInput::MaxSettingsBytes and the description "a settings file" so that the refusal message names what was being read.

The existing behaviour on failure stays: the IniFile resets to empty and the result is OpenFailed, carrying the reader's systemError text, which probably explains an oversized file as well as an open error. On success the bytes go through fromBytes as before. A test should check that a normal INI file still loads, that a FIFO or a file over the cap is refused with empty settings, and that the error text is informative.